A data page can be listed in the usage maps of two tables at once. When the receiving table has no index, nothing shows that the rows belong elsewhere. Check should flag both tables. Salvage should not silently take those rows as the table's own.

The damage table already covers a data page handed to another table and listed in its map, where the receiving table's index can reject the foreign rows. What it lacks is the case with no index. The new case gives the first data page of Table2 in the kAceIndexes file to MSysCompactError. It rewrites the page's owner field to that table's definition page, adds the page to its owned map, and expects Kind::kPrimary with the page's live rows as the damage. A guard throws if MSysCompactError turns out to have a physical index, because then the case would quietly test the easier situation.

On the code side, the claim bookkeeping now notices a second claimant on a page. The whole-file check merges every table's listed pages and reports both tables: unrepairable for a system table, suspect otherwise. Salvage marks such pages kDamaged so that only index-confirmed rows survive. The test should show that the page's rows count as primary damage.